The production record can quietly lose or hide rows. If the station's record file is missing when a station that has already recorded into it starts, an empty record is made in its place and the old rows vanish from view. If the file is removed or replaced while the station runs, nothing notices. At start, every 'running' row is marked interrupted, even rows that another station sharing the file is running right now. Wanted: a missing record is refused with a clear message, a swapped file stops writing, only this station's own leftovers are touched, and rows can be read out in full without all being held in memory.

Today Open creates the record's folder before anything else, and when the file is not there SQLite simply makes a fresh one. For a brand-new station that is right. For a station whose settings already name a file it has written, it is wrong: the fresh file hides every earlier row and looks perfectly healthy. I want Open to take a recordedBefore flag from the caller, meaning "rows were written at this path before". When it is set and the file is absent, Open refuses with a message that names the path and says to put the file back or remove File from [Record] to begin anew. I also move that check ahead of the folder creation, so a refusal leaves the disk as it found it. Where the flag comes from (probably the station noting its record after a successful run) still needs a look at the callers.

A file removed or renamed over while the connection is open is the quieter failure. An open SQLite handle keeps writing to the inode it has, and the path still exists after a rename-over, so checking whether the file exists is not enough. I record the file's device and inode with stat at Open in m_identity. A private Writable check compares them with what is at m_path now before any row is written, and refuses when they differ or the file is gone. I am also pulling the addDatabase and option setup into a Connect helper, so that every refusal path can tear the connection down cleanly instead of leaving Qt warning about a connection still in use.

MarkInterrupted currently turns every 'running' row into 'interrupted'. When two stations share one file, that corrupts the other station's live attempt. So it should take a CAttemptFilter. The filter gains Station (host name) and Settings (settings location), and Where adds matching terms for them. A static Leftovers(settings) builds the filter for this host and settings location in the 'running' state, which is what a station should pass at start.

For exporting, Select builds a whole QList<CAttempt>, which holds everything and reshapes the columns. I would rather stream. EachRow runs the filtered query oldest first and hands each row to a callback as an array of CCell (null, number or text, with the value as a string_view of UTF-8, numbers as digits), in ColumnNames() order. Nothing is retained, and the views are valid only inside the callback. The callback returns false to stop. EachRow returns false on any failure, including one part way through, so a caller must not treat a partial run as complete. Going through the raw sqlite3 handle in EachSqliteRow avoids QVariant conversion per cell. That is why the header forward-declares sqlite3 and pulls in string_view and the other standard headers.

Separately, summaries need a consistent phrase for what an attempt left on the unit. OnUnit returns "fuse blown" or "fuse not blown" for a fuse check with an answer. For a numbered batch it returns "number written", "number not written" or "number unknown". Otherwise it returns an empty string.

Tests should pin down several things. With recordedBefore set and the file put aside, Open fails with the exact message and no file appears at the path. A file renamed over the open one is detected, and no row lands in either file. Putting the file back lets recording resume. MarkInterrupted with Leftovers leaves another station's running rows alone. A foreign database, whether it has an attempts table of another shape or a different table, is refused and its bytes are unchanged. Empty or garbage files are refused in read and write mode without a leftover connection. EachRow must yield columns in ColumnNames order, honour an early stop, and report failure.